A run with seepage water but with neither the finite-element nor the slip-circle analysis asked for comes through its steps. It then ends with the "nothing asked" problem instead of "Done", and it throws away its solved heads and flow as though nothing were computed. A user who only wants to see the seepage through a dam can't get a finished run. The status line would also show an empty list of factors. Such a run should finish, keep its heads and flow, and report the seepage flow in place of a factor of safety.

Today `run_analysis` treats any run without a factor of safety as failed. A document with neither analysis asked for reports its start and its water step. It then ends with `problem` set to the nothing-asked text, `seconds` at 0, and only two progress reports. It still keeps its mesh and pore pressures. The existing test pins this for all four water modes, the dam's seepage included. For seepage that rule is wrong, because the seepage solve is itself a result: heads at every node and a flow through the section. The cause is that the end-of-run check only asks whether a factor exists. It should ask whether there is anything to show at all.

I will widen the check so that a run which solved the seepage counts as finished, and leave the rule alone for the other modes. Those still have nothing to show beyond pore pressures derived from the input. The alternative is to drop the problem for every run without an analysis, but that would call a dry-ground run "Done" when it computed nothing. Tying it to seepage keeps the problem meaningful. The header comment on `run_analysis` has to say this. The status summary also needs a branch for the no-factor case, so it says "Seepage flow: …" rather than "Factor of safety:  (…)". The results panel's problem block should list the warnings as well, because a failed run may have collected them before failing.

Edge cases include a stop request. The test's recorder uses `stop_at = 1`, and the existing comment says a no-analysis run does not consult the answers, so it runs through regardless. For the seepage case that means a third report is expected, "Done" at 0.99. `hasLem` and `hasFem` stay false in every case, and `seconds` should now be positive for seepage. The shell tests also need a seepage-only result whose field selection offers the total head. That replaces the old "neither analysis" row, which expected the empty factor list.

In the test I will add a `finishes` flag to each case and rename the test to match. The shared checks become: done, no LEM, no FEM, pore nodes match mesh nodes, and at least two reports with the water step named second. Only for seepage does the test expect an empty problem, positive time, exactly three reports ending in "Done" at 0.99, and heads for every mesh node. It also checks the dam's flow near 1.554e-7 m³/s per metre run. The other cases keep the nothing-asked problem, zero seconds and exactly two reports.